When a calculated amount is too long for its 15-character field only because of its trailing zero decimals, the field gets an exponent form such as "1E12" instead of the plain number 1000000000000. Such results should be stored as ordinary digits whenever dropping the zero decimals makes them fit exactly. Separately, the thousands-grouped reader should reject text with a trailing newline.

Today `fitField` returns the text if it fits. Otherwise it reads it with `readDecimal` and gives up on an unreadable value or a zero. Anything else falls through to the shortest exponent form. The money normalisation appends ",00" style decimals, so a result like 10^12 or 1234567890123 goes over `capacity` only because of zeros that carry no value, and it ends up as "1E12". Before taking the exponent path, I strip trailing '0's and then a dangling ','. I keep the shorter text only if it fits and `readDecimal` of it equals the original value. I only do this when the text has a comma and no 'E'/'e', so integer zeros such as "1000" are never chopped and exponent text is left alone. The stripping stops at the comma, so the integer part stays whole. The zero check moves after this step, so a long all-zero decimal can now collapse to a plain "0" instead of being refused.

Tests should pin "1000000000000" for the 10^12 receipt and "100000000000000" for the 10^14 value. A price without VAT that would lose real cents must still be refused. In `readGrouped` I switch to `QRegularExpression::anchoredPattern`, because '$' also matches before a final newline and "1.000\n" should not count as grouped.